The high-score table draws the player names and scores in the game font's default colour, which is hard to read against the dark panel behind them. The entries should use a light colour that stands out, so the scores are readable at a glance.

In ScorePage's constructor, each row of both columns (the swap table on the left, the block-turn table on the right) creates a name cell and a score cell. Both are ieSprite controls added through AddControl with SCREEN_FONT_GAME and colour band 0. Band 0 is too dark for the panel they sit on, so the text gets lost. The font already provides a light band, band 1, so I only need to choose a different band. I don't need to recolour anything or add a new font. I'll pass 1 for both cells and add a comment giving the reason.

Other pages with the same dark panel should probably get the same treatment. The level-up interview lines can use band 1, and the name-entry title wants band 3. I'll also check whether any other dark-panel text still asks for band 0. A test should check that every score cell in both columns is created with band 1 and that empty table slots still render without issues.